When the on-disk index is damaged, the impact tools (impact of a symbol, impact of a diff) still return a report. Missing data just looks like "no impact", so that report is silently incomplete. They should report the index damage as a tool error, as the other lookup and search tools now do, so agents don't trust a misleading empty answer.

Today impact_of_symbol calls query::impact_symbols and impact_of_diff calls query::impact_diff, and each formats whatever comes back, as JSON or as text. Neither returns a status. Any unreadable index segment the engine hits along the way is dropped. The report then shows fewer dependents than exist, and the caller can't tell that apart from real low impact. The search tools can check result.unreadable, and the outline and read_span tools can check found.ok() and read.ok(). The impact reports have no such field, so the damage has to be read from the engine after the query runs.

So right after each impact query, and before formatting, I call lookup_damage(call.engine). If it yields a ToolError, I return that instead of the report. This matches what find_symbol and who_calls do. I chose this over threading an error through ImpactReport and DiffImpact because it leaves the query API alone. The check has to come after the query, because the query is what surfaces the damage. A test should corrupt an index segment and then assert that both tools return an error, for both output formats, and that a healthy index still yields the normal report.